The read foresight can pass a layout that does not scan. One case: a Code 39 "QC", laid for a 300-dpi printer and sent through a queue that turns the sheet, was rendered by Ghostscript at 150 dpi and zbarimg read nothing. The cause was the end of a bar lying a couple of thousandths of a pixel past a pixel line. Ghostscript's rounding, together with pdfwrite's rewrite, decides whether the pixel beside that line gets painted, and the foresight only modelled one outcome. The foresight should count such a layout as failing whenever either outcome would misread.

Today Falhas_De_Leitura goes through each multiple and each renderer kind. For every one it builds a Modelo_Pixels, fills `larguras` with one integer width per element, and judges each character with Caractere_Lido_Guardado and each lone element with Avulso_Lido. Every edge gets a single pixel line from Modelo_Pixels::Pixel. For a renderer that paints every touched pixel, that is not what happens. Ghostscript rounds to a 256th of a pixel before its touch test, and pdfwrite moves edges by a few thousandths of a pixel. So an edge within Folga_Empate_Toque of a line can render on either side of it. Longe_De_Empates already tries to keep edges off these toss-ups. A layout whose edge has no room to move away still reaches the foresight, and it gets judged on only one of its two possible widths.

The slack belongs with the pixel model, so I am moving Folga_Empate_Toque out of this file into the model's header and leaving a pointer comment here. Modelo_Pixels then gains Pixel_No_Empate, which returns the other line an edge may fall on, or Pixel's own line when it is not in a toss-up. It only answers differently for the Tocados kind. A start of a bar on line L paints from L or from L − 1; an end paints up to L or to L + 1.

In Falhas_De_Leitura, for each rendering, I compute a per-edge `desvios`: the difference between those two lines. I only do this when the renderer touches and the edge's Borda_De is not Livre. I take free edges to be ones the search does not have to keep clear, so I leave them at zero. If no edge has a nonzero desvio, the new `sempre` helper just calls the reader once, so the common case costs nothing extra.

Otherwise I collect the uncertain edges of the span being judged, from `de` to `ate + 1`, because an element's two edges are k and k+1. I then try every combination of shifting them. Shifting edge k by d adds d to element k−1 and takes d from element k. Each shift is undone after the reader is called. The span is read only if every combination reads. I edit `larguras` in place and restore it, rather than copying it, because the reader lambdas already point into that buffer.

I cap the count at 12 uncertain edges, so at most 4096 combinations per span. Edges past the cap are judged only at the model's line. Characters are short, so the cap should rarely bind. For lone elements the span has to cover both the measured element and the sum range, so it runs from min(De, Elemento) to max(Ate, Elemento). The sum is recomputed inside the reader lambda so it sees the shifted widths. Edge 0 and edge n_ only touch one element, and the bounds checks on k handle that.

Tests should check Pixel_No_Empate directly. An end just past a line should give the next line, and a start just before a line should give that line. Edges clear of the slack should return Pixel's own line, and so should the Centros renderer. With multiple 2 the slack is measured in the renderer's own pixels. Beyond that, the real "QC" layout, built from its grid and edges, should come out as failing. Before this change it was foreseen to read.